The progress window misbehaves in two ways. First, it is sized and placed for the owner's DPI when it is created, but it only appears later, by which point the main window may have moved to another screen. Without an owner, there is no sensible screen for it at all. Second, assistive technology hears the percentage but not the range, and after a message replaces the bar it still reads the old "NN%" text. The window should be sized and centred for the right screen at its first show, and should expose a numeric value, a range and spoken text that match what is on screen.

Right now the Windows CreateHidden reads GetDpiForWindow(owner_) and centres on the owner's monitor, with no fallback when there is no owner. The Qt PlaceOnFirstShow centres using the widget's current size and never updates dpi_. I'll move that choice into one shared function, FirstShowOn, that takes the owner's screen if there is one and otherwise the window's own screen. It returns the DPI together with a centred place that is sized from kTemplateClient at that DPI. Both platforms then only have to describe their screens as ScreenArea. On Windows the fallback is the primary monitor at the system DPI. On Qt the widget has to be moved onto the owner's screen before mapping so the font is measured correctly.

For accessibility, Progress will store a BarValue holding the shown percent and its caption in state. Msg will replace only the text, keep the number, and pass the value on. Tests should check that FirstShowOn picks the owner when one is present and its own screen otherwise, that the size scales with DPI, and that Msg changes the text while leaving the percent alone.